Timeline and mindmap diagrams always use the built-in theme's section colours. Any `themeVariables` override in the diagram's init directive, such as `cScale0`, `cScaleLabel0`, `cScaleInv0`, `git0` or `gitBranchLabel0`, is ignored. Users expect these overrides to recolour the sections and the mindmap root, as Mermaid does. A value that isn't a colour should leave the theme's colour in place.

Right now `section_colours(theme, section)` and `root_colours(theme)` look only at the theme name and return string views into fixed palettes. The timeline and mindmap builders copy those views into their scene nodes, and the mindmap branch lines call `section_colours` a second time for their fill. Nothing reads the diagram config's theme variables. I'll add overloads that take the whole `DiagramConfig`. They look up `themeVariables.cScale<n>`, `cScaleLabel<n>` and `cScaleInv<n>`, where n is the section modulo `kSectionColourCount`. For the root they look up `git0`, `gitBranchLabel0` and `cScaleInv0`. Each lookup goes through the `colour_setting` helper from the settings header, with the theme colour as the fallback, so a non-colour like `url(x)` is probably rejected and the default stays.

Because config values are owned strings, the overloads return owned strings too, and the callers move them into place. I'll switch both builders to the config overloads. Branch lines will reuse the node's fill, so an override reaches them as well. A test should check that overridden fill and label colours show up, that the replaced default colour is gone, and that an invalid value keeps the theme colour and never reaches the SVG.